The account screens each keep their own spacing numbers and call a background-colour helper that lives in the account layer. The sign-up step for student verification is one of them. Shared look settings are mixed in with account-only layout, and nothing shows that these numbers are points. Spacing constants should be named clearly as point values. Shared appearance, such as the screen background, the inset and the standard fonts and colours, should come from one common place, so every screen stays consistent.

Right now the student verification step defines kHeadTop as 15, kHintGap as 8, kCampusGap as 26 and kFieldsGap as 14. It passes them, with account::kStepGap and account::kButtonGap, into account::addStepHead and the platform::Column chain. It paints its background through account::setBackgroundColor. These names give no unit, and the background call sits in the account namespace even though it is general appearance. The other account controllers follow the same pattern with their own bare-number constants. The sibling screens are being moved to a shared look namespace and to Pt-suffixed account constants, so this screen has to follow or it will stop compiling against the renamed account spacing.

My plan is to rename the local constants with a Pt suffix and keep 8, 26 and 14 as they are. kHeadTopPt should come from look::kInsetPt and not from a literal. The comment says this head stands higher and tighter than the others, and the inset is the shared edge spacing. I still need to check that look::kInsetPt equals 15, or this head will shift. The account spacings become kStepGapPt and kButtonGapPt, and the background call becomes look::setBackgroundColor. onBackgroundTap stays in account, because it is form behaviour and not look. A layout test should pin the campus label and field positions, so the rename and the inset swap leave the geometry pixel-identical.